When I write one channel table to several radios at once and one or two of them fail (not answering, unplugged, a bad cable), the dialog just ends with the results and a Close button. To retry, I have to close it, reopen Write to Several Radios, untick the radios that already succeeded and tick the failed ones. With a dozen radios on the bench this is tedious and it is easy to rewrite a good radio by mistake. When some radios fail, the finished dialog should offer to write the same image again, with the same verify choice, to only the failed ports.

Today OnWrite does everything in one pass. It walks ports 1 to 16 and skips any box that is disabled or unchecked. For each remaining port it builds a PortRow with its name, device, bar and result label, and adds them to rowsLayout_. It then disables the port boxes and the verify box, sets running_ and starts the threads. When refresh sees every row done, it clears running_, turns Cancel into Close and writes the summary from ok and total. After that nothing more can happen. OnWrite refuses to run once rows_ is not empty, so a second attempt from the same dialog is impossible by design. A retry means reopening the dialog and picking the ports again by hand.

I plan to split OnWrite in two. OnWrite keeps the part that belongs only to the first run: collecting the chosen ports, returning if there are none, and locking the port and verify boxes. A new startPorts(numbers, verify) builds the rows and starts the threads. A new OnWriteAgain slot then reuses startPorts for the failed ports. Adding another path through OnWrite with a flag would fight against its rows_.empty() guard, which should stay because it stops Write from being pressed twice. The image_ is already encoded once and kept by the dialog, so a second run writes the very same bytes.

To know which ports failed, each PortRow has to remember its port number, because the row index does not match the port when only some ports are written. A failed port is one whose row is done and whose turn is not ok(). OnWriteAgain must also remove the old widgets, and the first column's QLabel was never stored, so PortRow keeps it too. Deleting the label, bar and result, then clearing rows_, lets startPorts place the new rows from grid row 0. After that, resultText(row) and progressBar(row) describe only the ports in the current run. Refilling the port boxes so that exactly the failed ports are checked makes the locked boxes show what is being written. The verify box keeps its value, and I pass verify_->isChecked() again. I also clear summary_.

Button state needs care. startPorts has to hide the again button and change Cancel back from Close to Cancel, enabled, because on a second run it currently reads Close. refresh shows the button only when ok < total. OnWriteAgain returns if the dialog is still running or no port failed, so a stray click does nothing. The new button uses a new Text::FleetWriteAgain string, whose English is "Write Again to Failed". Its Chinese text still needs adding.

One edge case remains. A port whose row is not yet done cannot be counted as failed, but by the time refresh ends the run every row should be done, so this should not matter. Cancelling part way and then retrying probably sends the cancelled ports too, since they did not end ok(), and that seems right.

The test should use two simulated radios, one of which does not answer at first, with verify on. It checks that the again button stays hidden before and during the first run and appears, enabled and correctly labelled, after the run. It checks that only the good radio saved its image. After the click, the test checks that the dialog is running, the button is hidden, there is only one row, and only port 2 is checked. The retried port should end as "OK, verified", and the first radio must not be written a second time.